The test sources have drifted from the project's formatting style. Some include blocks are out of alphabetical order, and a number of lines run past the column limit the rest of the codebase keeps to. Examples are long QVERIFY2 conditions, a QContextMenuEvent construction, clipboard setText calls, and a one-line helper that looks up a menu action. This makes the code harder to read in side-by-side review, and it makes future diffs noisy whenever the formatter runs. The sources should be brought back in line with the house style. No test's behaviour should change.

In this clipboard and menu test file, the includes list QTimer before QPlainTextEdit, and QFile sits after QPlainTextEdit. That is not sorted order. Several statements are also long single lines. The MenuAction helper does its findChild lookup on the same line as its signature. The startsWith check on the "1. Attack" header packs its condition onto the same line as the QVERIFY2 call. The context-menu event is built in one long expression, the "Copy strike as BBCode (forum)" check is one line, and the clipboard setText call for the "Rocket Launcher 1.250" paste text is one line too. None of these is wrong as code. They simply don't match what the formatter produces at the configured column width.

The cause is plain drift. These lines were probably written or edited without the formatter being run. Sibling files show the same pattern: a test header includes its own header out of place, a window source has QValueAxis ordered before QVBoxLayout, and long connect calls and initializer lists are crammed together. So this is a project-wide pass to reformat the sources, not a fix local to this file. I'd rather apply the formatter's output exactly than hand-wrap lines in some other way. Hand-wrapping would just be undone on the next formatter run. That means sorting includes alphabetically (QFile after QClipboard, QTimer last), moving the function body onto its own line, and breaking arguments where the formatter chooses.

The edge cases here are about keeping meaning intact. The string literals must stay byte-for-byte the same, including the "\n=========\n" underline, the tab in "Copy strike as text\t", and the "\nRocket Launcher 0 (-100)\n" expectation. Wrapping happens only outside string literals, never inside a literal, so no assertion changes. Reordering the includes is harmless as long as none of these Qt headers depends on another being included first, which is true of standalone Qt headers. The other files in the pass need the same care. For example, the BBCode expectation in the share-text test is only re-indented, and its concatenated pieces stay in the same order.

No new test is needed, because nothing observable changes. What should pin this down is the existing suite. The copy-shortcut test, the context-menu entries test, and the shift-paste test should all pass exactly as before. Running the formatter over the tree afterwards should also produce no further changes, which confirms the file now matches the style.